Several source files have lines longer than the project's formatter column limit, so the formatter check complains and reviews get noisy diffs. The code should be wrapped to fit that limit, with no change in behaviour, including the little-endian byte order of the stored limit.

In PersistedGlobalMessageCounter::StoreLimit, the initializer for the four-byte `bytes` array sits on one line that runs past the column limit. The array packs `limit` little-endian: low byte first, then shifts by 8, 16 and 24. The function then writes it with SyncSetKeyValue under kStorageKey and updates mLimit only on success. None of that logic is wrong; the only problem is the line length. The same overrun shows up in other files, such as the exchange manager's long signatures and log calls and the golden byte vector in the header tests. So this is a tree-wide rewrap, not a local fix.

I break the brace list after the third element and align the continuation under the first element, as the formatter does. I don't rewrite the packing as a loop or a helper. That would change code under the cover of a format pass. The element order must stay exactly the same, since a reordering would silently change what is persisted. No new test is needed. The existing counter persistence tests should keep passing unchanged, and the formatter check should come back clean.